MarcaParametros walks the token list a second time just to find out whether any string literal is directly followed by "=" before it computes the select-list column aliases. The first loop already visits every token. The work should be folded so the tokens are scanned only once for this check. Which literals are kept as column names in the text, and which become parameters, must stay exactly the same.

Today MarcaParametros makes a first pass over tk that rejects DDL and EXEC keywords, checks the leading keyword, and does other checks. After that pass it runs a separate loop looking for a K::Cadena token whose next token is esOp('='). If one exists, it fills the alias vector from AliasesConIgual(tk, 0, n) and breaks. That extra loop repeats what the first pass could notice along the way. I'll record a flag, nombraConIgual, at the top of the first loop before any early return, and make the alias setup depend on it. AliasesConIgual still runs only when such a pair exists, so statements with no 'name' = pattern skip it as before.

The detection has to sit ahead of the `return false` checks and any `continue` that the rest of the loop body might have. Otherwise some tokens could be skipped, the flag would miss them, and the behaviour would quietly change. The bound i + 1 < n matches the old loop's i + 1 < n. When the function returns false early, the flag doesn't matter. Tests should check that SELECT 'col' = expr keeps 'col' in the text and that plain WHERE x = 'v' literals still become parameters.